The tests that stop a running backup (a SIGINT to the tool, the helper stopped by a signal, the helper killed outright) rely on timing. The simulated device slows each file by a fixed delay, and the test waits until a few folders show up in the hidden partial backup before it sends the signal. On a slow or busy machine the backup can finish first, or the signal can land at a different point, so the tests flake. I want the simulated device to stop at a known point mid-backup, so each test interrupts the same unfinished state every run.

Today each interrupt test sets backupFileDelayMs to 150 on the simulated device. For the killed-helper case the same value goes into the devices plist as BackupFileDelayMs. The test then polls until the hidden .partial folder holds more than two subdirectories and sends its signal. That is a race. A 150 ms delay per file only makes it likely that the backup is still running when the signal arrives. A slow scheduler can still let it run to the end, and a fast one can leave it at an earlier point than expected. Counting top-level directories also ties the check to how the backup happens to lay out its hashed folders, not to how much has been written.

I would rather have the device wait than run slowly. The simulator gets a setting, backupHoldAfterFiles, set through the state lambda, and a matching BackupHoldAfterFiles key in the devices plist. After that many files it holds the backup until the host goes away. The tests then poll for a condition that can only become true once the device has reached the hold. At that point the signal always lands in the same place. A longer delay or a higher folder count would narrow the race but would not close it, and both would make the suite slower.

The wait condition has to match what the host writes. I plan to count every file below the partial folder, recursing into subdirectories and including hidden files, because entries can start with a dot. The host also writes the backup's Status.plist next to the held files, so the test waits for at least kHeldFiles + 1 files, with kHeldFiles set to 3. If Status.plist were written late, or not at all, the wait would hang until its 30 s timeout instead of passing early. A hang is the failure I prefer over a silent race. This count is an assumption about the host's writes that I should check against the backup code.

The same constant feeds the state lambdas and the plist string through one more arg call, so the three tests cannot drift apart. How the simulator handles the new key and setting, and what it does once the host disconnects, still needs a look in the simulator itself. Those changes go alongside this one.

The killed-helper test changes in one more way. Before, it checked only that the simulated device exited with 0 after terminate. Now the device is parked in a hold when it is terminated, so its exit no longer looks like a finished run. I expect a normal exit (not a crash) with code 1, and exactly "simdevice: stopped\n" on stderr. I am probably right that this is how the held device reports being stopped, but I need to confirm it against the simulator.

The tests keep checking what they checked before. After a SIGINT the tool exits with 1 and the other folders in the target are left alone. After a helper signal the helper exits normally. After a SIGKILL of the helper no final UDID folder appears. The thing to pin down is that every one of these is reached from a backup that is provably unfinished, and that the simulator's own stop is reported with that one exact stderr line and nothing else.